Deleting a teacher, group, room or subject name that lines still use currently asks two questions in a row. The first is the generic "¿Borrar registro actual?", which says nothing about the lines. Only after "Aceptar" does the one about them follow. A user who confirms the first without reading lands on a second, and on the names grid Ctrl+Supr shows only the generic question. The wanted behaviour is a single question for a record in use, one that names what the lines will lose. Records no line uses keep the plain question. Both must still be kept by Space, Enter or No.

Today the key-navigation test for the record pages opens the tiny school and stays on the first record of each page, which lines use. The Borrar case answers the delete button's own question with Space or Enter. The EnUso case clicks "Aceptar" on that generic question and then types the key on the second question, which starts "Hay asignaturas que usan". The script is built in one of two shapes, and the expected count is 1 or 2 depending on which question is under test. The header and the Pregunta comment describe that two-step sequence.

The deletion path is changing so that a record in use asks one question only, the one that lists what the lines lose, with No as its default. That breaks two assumptions here. First, the first record no longer ever shows "¿Borrar registro actual?", so the Borrar case can't be tested on it. Second, the EnUso case never sees an "Aceptar" step, because its key now lands directly on the lines question. The Ctrl+Delete entry in Supresiones also expects the generic text, and on a subject name in use that now becomes the lines question.

For the Borrar case I need a record no line uses. The cleanest way is to add one before the frame opens. I'll pass a setup lambda to Abrir that creates a teacher, a group and a room all abbreviated ZZ with escuela's constructors. Then, only for Pregunta::Borrar, I'll click the navigator's Ultimo button and assert that the abbreviation field reads ZZ before going on. That assertion matters because the test relies on ZZ being reached as the last record. If the ordering ever puts it elsewhere, I want a clear failure rather than a silent test of the wrong record. An alternative would be to strip the lines from an existing record, but that would muddy the "mostrado" and EnUso comparisons that the test checks afterwards.

The group needs care. Deleting a group also asks, separately, about the subject lines that would go with it when it has any. ZZ has no lines, so that count should be zero and no extra dialog should appear. The "otra" handler still catches any stray question, notes it and answers No, so the test can report what happened instead of hanging.

With one question in both cases, the script collapses to the key handler followed by "otra", and the wait condition becomes one dialog handled with no modal left. The test then asserts exactly one question was seen. For Borrar, that question must be the generic text. For EnUso, it must start with "Hay asignaturas que usan", and I'll print the text on failure. The existing checks stay as they are: the record count is unchanged, the shown abbreviation is the same, and the lines using the record are intact.

The Ctrl+Delete Supresiones entry changes to expect "Hay asignaturas que usan", and its comment should say each key asks the one question about the lines. The grid helper elsewhere that deletes with Ctrl+Delete has to answer "Sí" on the names grid for the same reason. The file's header comment gets rewritten so that it no longer describes a question that follows "Aceptar".